Storing a confirmed asset list currently needs the whole Program object, even though the function only touches the session data, the command buttons and the progress tracker. As a result the asset code cannot be exercised in isolation, and a test has to build a full Program. The asset store should depend only on the pieces it actually uses, with no change in behaviour. The criteria store has the same problem and should get the same fix.

StoreAssets takes a Program and then reaches into program.session for the asset lists and counts, calls program.MarkProgressStep when the first slot is filled, and uses program.commands to enable the pairing buttons. It writes the entries through StoreListEntries and sets nTAssets or nIAssets from the entry count. It then enables kPairTT or kPairII depending on whether that count is at least 2, and enables kPairTI only when both counts are at least 2. Because it takes Program, the source includes core/Program.h, which pulls in everything. I'll pass the three collaborators directly instead: a SessionContent reference, Commands and Progress. I'll include core/Commands.h, core/Progress.h and core/Session.h in place of Program.h. The header already names Session for AssetEntries, so it only needs forward declarations for the new types.

Passing program.session as SessionContent& probably works because Session derives from SessionContent, but that still needs a check. I could wrap the three in a small struct, but plain parameters keep the call sites obvious. AssetPage::Store and frmCriteria::cmdOk_Click have to pass program.session, program.commands and program.progress. StoreCriteria in the criteria list gets the same treatment. Behaviour must not change. A test should build only session content, commands and progress. It should check that storing one tangible entry marks TangiblesEntered and leaves kPairTT disabled, that two entries enable it, and that kPairTI needs two of each kind.